When a course does not use web voting, the web-voting watch thread sleeps behind its gate. If the course's state or the account then changes, the watch should check the gate again right away rather than stay asleep. The thread should also carry a readable name so it can be identified when debugging.

Today WebClickerAPI lets callers install a gate with setConnectGate, and launchConnect runs m_connectWebBase->connectLoop() on its own thread. Nothing from outside can prod the loop once the gate is closed, so a course switching to web voting would not be noticed promptly. I'm adding a small public wakeConnect that forwards to the connect base's wakeGate. TallyoWebBase can then connect TallyoVuManager::clickerVuEnabledChanged to it. I'm not polling the gate on a short pause, because that wastes wakeups on a thread that should be idle. The related test expects the gate to be asked only once during idle time and a ping to follow a wake. wakeConnect dereferences m_connectWebBase, so it should only be called once that object exists. That probably holds, since the API owns it, but it needs a check.

The same work gives every worker thread a name through ThreadName::setCurrent. I call it first thing in launchConnect and use "web-watch" here. Before that I add the platform/threadname.h include. The cloud, USB and transport threads get matching names elsewhere. A test should pin down that the closed gate is not asked again while idle, that no ping happens, and that wakeGate brings a ping promptly.